The screenshot tools each keep their own private copy of the same two helpers. One waits for queued layout and painting work to finish. The other grabs a window, writes it to a PNG in a folder and prints whether the write worked. The localisation screenshot program and the main screenshot walker both have identical copies. When one copy changes, for example the wait time, the other quietly falls out of step. I want all the screenshot programs to share one way of settling and saving pictures, so that every tool produces the same output and prints the same messages.

Right now this localisation screenshot program defines a `settle()` in an anonymous namespace. It spins `processEvents` for 100 ms in 10 ms slices. It also defines a `save()` that settles, grabs the window, writes `name + ".png"` into the folder and prints "wrote" or "could not write" with the path. The other screenshot program has the same two functions, word for word. The cause is plain duplication. Neither copy is exported, so each program grew its own.

I'll move both helpers into a shared testing_support header, `screenshot_saving.h`, and expose them as `savePicture(window, folder, name)` and `settleForPicture()`. The file names and printed text should stay the same. Each caller then just switches to the namespaced call. That matches how the programs already use `testing_support::waitUntil` and the harness classes.

Not every spot here goes through the whole save path. In `pictureUpdateAndMenu`, the dialog shot is grabbed into a QPixmap and painted over before it is saved. The language menu is grabbed on its own rather than as the window. Those places only need the settle step, so I'll keep them on their own grab-and-save code and call `settleForPicture()`. I won't force them through `savePicture`.

The other program also calls `::save` in one place to avoid a name clash. That call has to become the shared function too. The include order doesn't matter much, but the header must reach both binaries through the build target. That still needs checking.

There is no behaviour to test beyond the output. Running both tools should still write the same PNG names into the folder, with the same "wrote …" lines. A failed write should still make the tool report failure through the returned bool.